The solver's state serialisation and hashing sit on the hot path of the search, and both do more work than typical positions need. `SolverSearch::writeAll` copies large fixed blocks for every tableau column and copies the stock and waste piles at full stride, even though tableau columns are usually short. The four-lane hashing loop in `hashPending` also advances one byte per iteration. I want both to run faster on typical positions. The serialised bytes and the hash values must stay exactly the same, because stored and compared states depend on them.

Right now `writeAll` copies 32 bytes per tableau column, plus the rest of the stride when `count(col)` exceeds 32. It then advances the output by the real count. For stock and waste it copies the whole `kPileStride` every time. The over-copy is harmless because the next write lands at `o + count`, but it still costs time. Tableau columns usually hold well under 16 cards, so a 16-byte first block covers nearly every case. Stock and waste can be longer, so 32 is the better threshold for them, with the remainder copied only under an `[[unlikely]]` branch.

Rather than repeat the copy-then-maybe-copy-more logic three times, I'll pull it into a small lambda that takes the pile and its block size. The remainder copy is `kPileStride - block` bytes taken from `cards + block`, so a full pile is still written completely. A pile whose count equals the block exactly is covered by the first copy. The caller's buffer already has to tolerate the old overrun. That overrun now shrinks for most columns, though a column of 17 to 32 cards now gets the full stride copied, and it is never larger for stock and waste, so buffer sizing should be fine, though I'll check its headroom against `kPileStride`.

In `hashPending`, `mix` is a sequential fold, so the four lanes each form a serial dependency chain. Consuming two bytes per iteration in the same order gives identical results while cutting loop overhead. Because `common` can be odd, I need a single-step tail, and the per-lane handling past `common` stays as it is.

A test should check that `writeAll` matches `writeTail(0, …)` byte for byte. It should cover piles of length 0, 16, 17, 32 and 33, plus a full stride, for both columns and stock/waste. It should also pin the hash values for states whose `common` length is odd and even.